The display tests reach straight into the processor's public members, reading its parameter tree and writing into its engine meters, and they build the EQ display and band strip from the whole processor. The UI now binds to the processor's controller instead. The tests should follow, with engine access kept to the test side only.

Today this test sets global parameters through processor.parameters, reads processor.engine.meters.dynamicsInEffect to compare with the expected mask, and constructs zolt::EqDisplay from the processor itself. Once the editor-facing surface becomes processor.controller(), with parameters(), uiState() and listenBand() behind it, those member accesses probably no longer compile, or at least no longer match how the display is built. So parameter lookups go through controller().parameters(), and the display is built from controller(), just as the editor would.

The engine is the awkward part. The UI has no business touching it, but this test must read what the engine reports so it can check that the curves follow it. I will not put the engine back on the controller. Instead I add a test-only accessor, ProcessorInternals::engine(processor), kept under support/. The curve-layer, display, band-strip and shared display-support tests need the same migration. The behaviour under test does not change: the reported mask must still equal c.heard, and bands the engine runs static must still be drawn static and marked.